The drawing helper behind the application icon has the generic name `Symbol`. The name says nothing about what it draws, and it may collide with other helpers or symbols in the project. It needs a distinct, descriptive name that ties it to `ProgrammSymbol`, with no change to how the icon looks.

`Symbol(QPainter&, double)` draws the icon body: a rounded rectangle filled with `kTinte`, then further shapes filled with `kPapier`, all scaled by `s`. `ProgrammSymbol()` calls it once for each icon size. It sets antialiasing and a pen width of `max(1.0, groesse / 32.0)` before the call, then adds the pixmap to the `QIcon`. Its neighbours, such as `Welt`, follow the same pattern. `Symbol` is the odd one out: it is the only one whose name describes nothing, and a bare `Symbol` could clash with another declaration or at least confuse readers. I am naming it after its caller instead of moving it into `ProgrammSymbol` as a lambda. That keeps it a free function like its neighbours and keeps the change small.

The only call site I know of is the loop in `ProgrammSymbol`. I still need to check whether a header declares `Symbol` or another file calls it, because those would need the same rename. Nothing about the drawing changes, so the existing rendering is the baseline. A check only needs to confirm that the build succeeds and that `ProgrammSymbol()` still returns an icon with pixmaps at each size.